Log delivery to the log window can touch a synchronisation object that no longer exists. The guard that keeps the window alive while a line is delivered to it belongs to the logger, so it lives only as long as the logger does. A thread that logs late, for example during static destruction, can reach it after it is gone. Deliveries must stay guarded for the whole life of the process, and closing the window must still wait until any delivery in progress has finished.

Today the logger holds a `LogDeliveryGate` as a member. `SetCallback` opens it for the new context and closes the previous one, and `Deliver` wraps the listener call in a `Pass` on that member. The window depends on this: `DetachFromLog` checks `log.IsListening(this)` and relies on `SetCallback(nullptr, nullptr)` returning only once no delivery is running. The gate's own comment says a delivery passes it "while the log is still there", and that is the weak point. The gate's mutex and condition variable go away with the logger, so a late `Deliver` can lock a destroyed mutex. I could try to fix the logger's destruction order, but the real problem is that the gate is tied to the logger at all. I'll give it process lifetime through a leaked `Instance()` with a private constructor, and move the gating to the party that owns the context. `OnLogLine` takes a `Pass` and returns early if it is not entered. `AttachToLog` opens the gate before installing the callback, so the first line is let in. `DetachFromLog` clears the callback only if the gate is open for this window, then calls `Close(this)`, which waits for deliveries already inside.

With that, the logger goes back to a plain `SetCallback` under its lock, and `IsListening` and the member gate are removed. `IsAttachedToLog` now asks the gate. A test should check three things: a delivery in progress makes `DetachFromLog` block until it leaves, no callback reaches the window after detach, and a stale call with a closed context returns without touching the window.